When the map loses its vehicles, any vehicle that is not moving never comes back. This happens when the user presses "清除" or "刷新", when the page reloads, or when the user switches to another map type. Position reports only draw a vehicle that has moved. The map should redraw every vehicle that belongs on it after such an event. Followed vehicles should be shown in place. The other vehicles should come back when "全车描点" is on. Hidden vehicles and vehicles without a fix should stay off.

The processor draws from ProcessPosition, and it only draws a vehicle whose report moved it, so the map has no path back to a full picture. When the map panel clears its overlays, reloads its page, or shows a cached view of another type, it just does that and says nothing. A parked truck then stays off the map until it moves. I want the panel to say when its vehicles are gone and the processor to draw the fleet again from the model. Replaying reports or having the map remember its own markers would repeat state the model already holds. The redraw walks the model rows. It skips rows that are missing, hidden, or whose longitude or latitude is below 3 (no fix). It calls ShowVehicle(*row, false, true) for tracked terminals and queues the rest only when drawAllVehicles is set. It returns early when there is no map or no view.

On the panel side, the signal fires from the "清除" action and from pageLoaded when the load succeeded on the current view. It also fires on a switch to a non-reload type whose page is already ready. Someone still has to connect the signal to the processor. In the processor test I pin down the model-order call list: a queue for the still vehicle, a show for the followed one, nothing for the zero-coordinate row. The test also checks that only the followed vehicle comes back without "全车描点", and that nothing is drawn without a view.